The shared window helpers and app context sit in the app layer. A helper header there pulls in the main form's header only so other windows can centre on the main window. Move the shared UI pieces into their own layer so they no longer depend on the main form.

Today the helper template that centres a dialog on the main window includes app/tform1.h and reaches for m_ctx.windows.Form1. That is a TForm1 pointer, so any window using the helper drags in the whole main-form header. The helper only needs something it can centre on, a plain widget. My plan is to give AppContext a QWidget pointer to the main window, with a forward declaration of QWidget so the context header stays light. I'll move appcontext, guard, icons, skinbutton, skinengine and windowutil under ui/. I would rather not keep relying on windows.Form1 through a forward-declared TForm1, because then the ui layer would still name an app-layer class.

TForm1's constructor sets mainWindow alongside windows.Form1. ProgramBlock's destructor clears it right after resetting windows, so nothing keeps a stale pointer. Every include of the moved headers needs its path updated, and other files will probably need the same fix. A test should check that a dialog shown non-spontaneously centres on the main form, and that mainWindow is null after ProgramBlock is destroyed.